Listing an archive collects every entry into one vector inside the core, under a fixed memory cap. That forces all callers to hold the whole list, and the cap is the core's choice, not the caller's. Callers need each entry as it is read, so that entries read before a failure are seen first and the caller decides what to keep and how much. The budget belongs with whoever keeps the rows.

Right now `list_tar_entries` reads each header, describes it and pushes it onto a vector. For every entry it adds `sizeof(ArchiveEntry)` plus both path lengths to a running total, and it fails once the total passes `budget`, which defaults to `kMaxListingBytes`, with the "не помещается в … МиБ памяти" message. `list_entries` returns that vector. The core therefore always holds the whole listing, even though only the view keeps rows. I plan to turn the walk into a visitor: each described entry goes to a callback, a failing callback stops the walk and its error comes back unchanged, and the call returns a count. Nothing is held, so no cap is needed there. The budget and its message move to the UI's row store, probably as its own constant, and `list_entries` takes the visitor.

A thin vector-building wrapper can remain for tests and fuzzing, without a budget. That makes this file's budget test wrong. I'll delete it and write its replacement where the rows are built, with the same 40 long names and the 2 and 8 MiB budgets. A streaming test should pin down the order of entries, what is seen before a corrupt break, and how a visitor's own failure stops the walk.